When a stored shortcut list has a valid record followed by an element that is not an object, such as a bare number, the decoder reports an error but still returns the records it read before that element. Every other kind of bad record rejects the whole list. A list should come back whole or not at all, so callers never act on a partial one.

In decodeShortcuts, each element of the array is checked in turn. When a record has a bad key, the fail lambda sets result.error, clears result.shortcuts, and returns. The earlier branch for an element that is not an object only sets the error and returns. Any shortcuts already appended for lower indices stay in the result. So a list like one good Safari record followed by 3 comes back with an error and one shortcut. Callers that look at shortcuts without checking error first would see part of the list.

I'll pull the set-error-and-clear step into a single reject lambda. Both the non-object branch and fail will go through it, so no path can set the error without clearing the list. Patching only the non-object branch would leave two copies of the same logic that could drift apart again. The existing test UndecodableListIsRejectedWholeAndKeptUntilTheNextChange gets a new case: a good record followed by a number, expecting the message to mention "index 1 is a number". For every case, the test should also assert that decodeShortcuts returns an empty shortcut list, not only that the stored data is kept after relaunch.